Committing a pending record in Records::Update is slower than it needs to be. Each field's length prefix and bytes are appended one piece at a time, and the reserve is only an estimate, so a slot with long fields can reallocate partway through encoding. Encoding each record should cost one exact-size allocation and no extra copies. The slot format must stay exactly the same, because readers decode it byte for byte.

Right now Update clears the last slot and reserves kFieldCount plus the total field size plus 8. It then calls appendLength for each member in kMembers, which push_backs one base-128 byte at a time, and appends the value after it. The padding of 8 covers only a few extra continuation bytes. That means records with several long fields can still outgrow the reserve, and every push_back pays for a capacity check. I want to compute the exact encoded size first. That is, per member, the field's size, plus one byte for the final length byte, plus one more byte for each further 7-bit group. Then I resize the slot once and write through a raw pointer.

I could keep appendLength and just fix the reserve arithmetic. But the per-byte push_back cost would remain, and once the writing goes through a pointer the helper has no other caller here, so I remove it and inline the varint loop. The loop stays the same as before: the low 7 bits with 0x80 set while n >= 0x80, then the last byte. The output stays byte-identical, which matters for readLength. Empty fields still get a single zero length byte. I skip memcpy when the value is empty so I never pass it a pointer with zero length, and I need to include <cstring>. Tests should round-trip fields of length 0, 127, 128, 16383, and 16384 through Update and readLength. They should also check that the slot's size equals the computed total, with no trailing bytes.